Two problems with URL handling. First, an address containing a zero byte is judged only by the part before that byte, so the check can pass a string that is not the URL the caller actually holds. Both the validity check and the query-appending helper should reject such input. Second, when query items are appended, some of their percent-escapes come out rewritten in the final URL. Appended items must appear exactly as encoded, so that servers receive the parameters the caller intended.

`URLPolicy::check` and `URLPolicy::appendingQueryItems` pass `url.c_str()` to `curl_url_set`, which stops at the first NUL. A `std::string` with an embedded `'\0'` is therefore parsed as its prefix, and the result describes a different string from the one the caller holds. The fix is to reject any `url` where `find('\0')` succeeds, before curl sees it, and to report it the way other unparsable input is reported: `InvalidURL` in `check` and `std::nullopt` in the helper.

For the query, the helper currently builds each `name=value` pair with `percentEncode` and hands it to curl through `CURLUPART_QUERY` with `CURLU_APPENDQUERY`. Curl normalises some escapes in that part, so the encoding I produce is not what ends up in the URL. Instead I'll take the whole URL from curl, append `?` or `&` followed by the encoded pairs as plain text, and then set it back as `CURLUPART_URL` so curl still validates it. The first separator depends on whether `CURLUPART_QUERY` already has a value. I'm not sure how a bare trailing `?` with an empty query is reported, so that needs a check. Appending text only works if nothing follows the query, so I clear `CURLUPART_FRAGMENT` first. That changes behaviour: a fragment on the input URL is now dropped. It never reaches the server anyway, but callers that relied on keeping it should probably be checked.

Tests should cover:
- an item whose encoding curl would otherwise rewrite, which must come back byte-for-byte;
- `&` versus `?` with and without an existing query;
- removal of the fragment;
- an empty item list returning the reparsed URL;
- a URL with an embedded NUL failing in both `check` and `appendingQueryItems`.